The App class carries the whole of the search as loose members: the toolbar's find bar, the search state, the pending request, the current hit, the generation counter, frame timing, the test hooks for the worker pool and processor count, and the --find start text. Beside them sit methods like halt_search, stop_search, search_settled and search_view. This crowds App and scatters search logic across it. The search should become one self-contained piece that App owns, and App, the tests and the benchmark should reach the search only through it.

Right now App::update stamps frame_start from settings.now() at the top of the frame. It passes find_bar to the toolbar, calls measure_search_frame at the end, and feeds !search_settled() to screenshot_steps. toolbar_search_requests reads find_bar's escape_pressed and options_changed flags. Escape calls halt_search. An options change restarts the search through start_search, but only if the optional search state exists. All of these touch members of App directly. App also still pulls in find/state.h and pageview/search_view.h, and forward-declares sys::WorkerPool, only for the search fields.

I mean to gather these into a single member, search, of type SearchSession, declared in its own header. The bar becomes search.bar, the running state search.state, and the counter search.generation. current_hit, frame_start and the view move onto it as well, and halt, settled and measure_frame become its methods. The session should not hold a clock of its own, so halt and measure_frame take the time as a parameter, and App passes settings.now(). start_search and poll_search stay on App because they need the ui::Context and the document; they reach into search for their data. The restart condition keeps its meaning: it checks search.state, not the session object, which is always present now. This is the easy thing to get wrong, since the old `if (search)` tested the optional.

Everything else that uses these names has to follow. That covers command_state's search_text check, the Find command's focus_request, the bench's toolbar call, and the tests' reads of current_hit, counter, generation and view(). The tests should still show that find-next counts and moves to a later page, that a repeated search keeps its generation and wraps, and that an options change goes through the toolbar's restart request.